Saving and loading games does not work yet. Choosing to save reports success but writes nothing to disk. Loading always fails. A slot only shows that a saved-game database exists, with no picture, place name or time. The load/save screen needs real saved games in the user's data folder: a save holds the worlds, their sections, the script globals, player, view and panels, and fails with a clear reason when it cannot be written. A damaged save must be refused before the running game is touched. A save whose world or section no longer exists should still load, putting the player somewhere sensible in the base world.

Today `Save` is an inline stub in the header. It bumps `savesRequested` and `totalSavesRequested`, records `lastSlot`, and returns 1 without writing a byte. `List` rejects slots above 4 and opens "VantrelSave" plus the slot number by bare name. It checks that the database has type VnTS, closes it, and returns a `CSavedGameInfo` carrying only the slot. `Load` counts the request and returns 0. So the screen can tell an occupied slot from an empty one, and nothing more.

I am moving `Save` into this file and having it build the saved game as separate records in a `CPdbFile`. The records are a header (thumbnail, the current section's display name, the day-and-time text), the world list, each world's states followed by one record per section, then the four parts owned by the layers above the game data, and the string table last. The data layer cannot reach those layers, so they go through an `ISavedGameParts` interface that the game implements. Records vary in size, so a small `AddComposed` helper writes each one into a growable `CStream` and adds it only if the stream reports no error. Any failure releases the database and sets `lastError_` to a specific reason. The paths come from `Folder()`, which falls back to `plat::UserDataFolder()`, and `SlotPath`. The folder is created before writing. Per the header comment, the save should replace the old file only once the new one is on disk. That probably depends on how `CPdbFile::Save` writes, and I still need to check it.

`List` now reads the header record through `savegame::ReadHeader`. It fills in the version, map name, day-and-time and thumbnail, and returns null if the header does not parse. The bound becomes `kSlotCount`.

For `Load`, I want every check done before the running game changes. I open the database in its own scope and run `savegame::ReadSavedGame`. Its section lookup resolves against the worlds that are open now, by short name. Then each part is read into a waiting copy through `ReadPart`. If any part fails, `DiscardParts` drops them all and I return with the record id in the message. Only after that do I call `ResetForLoad`, apply the map states, adopt the loaded string table and `CommitParts`. I considered applying state as I read it, but a half-applied load would leave the game unusable, so I stage everything instead.

If the saved world or section no longer exists, the player lands in the "base" world at a section chosen by the saved expansion number. Expansion 1 maps to base_s0403, expansion 2 to base_s0609, and anything else to base_s0804. `PlacePlayer` then sets fixed coordinates. If that section is missing too, I take the base world's first section. I return failure only when nothing can be found. `Delete` removes the slot's .pdb file, and `DeleteDatabase` deletes a named one in the same folder.

Tests should cover several cases:
- A save followed by a load restores the section, part contents and strings.
- `List` returns the header fields and null for slots at or beyond `kSlotCount` or for a corrupt header.
- A damaged part record leaves the game untouched and calls `DiscardParts`.
- A missing world falls back to the base section for each expansion value.
- Save failures leave a readable `LastError`.